The usage text always describes serving a port over the network, with the rfc2217:// and tcp:// forms, connect timeouts and how failures show up. That holds even in builds where network ports are not available, so users of those builds are told about a feature they cannot use. The help should describe network ports only when the build supports them. Otherwise it should briefly say that network ports are missing and why.

Today UsageText() concatenates one fixed paragraph about network ports into the help. It explains that rfc2217://HOST:PORT has the server set --baud, --data-bits and --parity, that tcp://HOST:PORT is raw TCP at whatever speed the server uses, that IPv6 addresses go in brackets, and that host lookup failures, refusals, --connect-timeout expiry and silent or closed connections count as a port that cannot be opened or a line that hung up. None of this depends on whether the build can actually reach the network.

I want that paragraph to come from a small helper in the anonymous namespace, NetworkPortsHelp(). It asks NetworkPortsMissing() for a reason string. If the string is non-empty, the helper returns "Ports served over the network: " followed by that reason, a full stop and a newline. If it is empty, the helper returns the existing paragraph unchanged. I am relying on NetworkPortsMissing() returning an empty string when support is present and a short explanation otherwise. I still need to confirm it exists with that signature, or write it, and check that its wording reads well after the colon. Keeping the decision in one helper is cleaner than an #ifdef inside the long string literal. The surrounding blank lines stay in UsageText(), so layout is identical in both cases. Because UsageText() builds the text with +, the string literal just before the helper call needs its own + so the std::string concatenation chains correctly.

Tests should pin both branches. With network support, the usage text should still contain the full paragraph and the reference to remote.md. Without it, the text should contain the "Ports served over the network:" line and no rfc2217 description. The "Options:" section should follow a single blank line in either case.